When one of the desktop's windows (dialog, game, help or author) is being destroyed, the desktop can still reach it through its bookkeeping and treat it as a full form, for example while syncing or closing windows. At that point the object is no longer a form, so this is undefined behaviour that can crash or trip sanitizers. A window that is being torn down should simply count as not open.

Today each slot in m_windows is a QPointer<Form>, and the openWindow and closeWindow helpers are templated on that window type. A QPointer only becomes null once the QObject destructor runs. Before that, the Form part of the object is already gone, but the QWidget destructor is still running, for example while it hides the widget or sends focus changes. During that window the pointer is still set, and data() hands back a Form* to something that is no longer a Form. Anything that reaches the slot during teardown calls through that pointer: closeWindow calling close(), or sync() holding a Form reference. That is undefined behaviour.

My fix is to store the slots as QPointer<QWidget>, which stays valid for as long as the pointer is non-null. I then get a Form only through qobject_cast. During the QWidget destructor the virtual metaObject already resolves to QWidget, so the cast returns null and a dying window reads as not open. A plain static_cast would keep the bug. A "being destroyed" flag would need every Form to maintain it.

This means the templates are dropped. The slot() accessor and the array type in the header change too. The destructor keeps deleting through data(). In sync(), I assign make(window) to the slot and cast it back to a Form. shown() probably goes through the same helper, but I still need to check that, because sync() assumes a fresh slot yields a real form. A test should close or destroy a window in a way that re-enters sync() or closeWindow during teardown. It should confirm that the dying window is treated as absent, that close() is never called on it, and that a fresh window is made when the program still wants one open.